The reverb's tap-reading code handles circular-buffer wraparound in three separate hand-written copies: the general tap-piece iterator, the seven-tap wet-sum routine, and the existing multi-line piece helper. Each copy masks the positions, finds the largest span before any line wraps, and steps forward. The duplication invites the copies to drift, and a fix in one is easily missed in the others. All tap iteration, including read-only access to the delay lines, should go through one shared splitting routine. The audio output must stay bit-identical, and the inner loops must still vectorise.

Today `TReverb::ForEachTapPiece` builds an array of `const TDelay*` for the fourteen taps. It masks each `ReadPos() + mTaps[k]` into `pos`, then runs its own loop. That loop clamps `count` to `Size() - pos[k]` for every line, forms the tap pointers, calls the body and advances the masked positions. The seven-tap wet-sum routine under `kWide` repeats the same loop inline over `first + k`, only writing seven `__restrict` pointers by hand. Further down the file, an anonymous namespace already holds `ForEachPieceN`, which does exactly this job. It would be the obvious thing to call, except for two obstacles.

The first obstacle is placement. The helper is defined after `ForEachTapPiece`, so that routine cannot call it. The second is the signature. It takes `TDelay* const (&)[N]` and hands out `double*`, while the tap code holds pointers to const lines because it only reads. So I move the whole anonymous namespace, with `ForEachPiece` alongside it, up above `ForEachTapPiece`. Then I generalise `ForEachPieceN` over the line type. Taking `Line* const (&)[N]` lets `Line` deduce as `const TDelay` for the taps and as `TDelay` for the existing writers. The pointer array's element type comes from `decltype(lines[0]->Buffer())`. That gives `const double*` for const lines and `double*` otherwise, so existing callers see no change. This relies on `TDelay` having a const `Buffer()` that returns `const double*`. The tap code already calls it through const pointers, so that overload probably exists, but I will confirm it. I prefer this to a `const_cast` on the lines or a second near-copy of the helper for const lines. Either of those would bring back the duplication or weaken the const contract.

With the helper usable, both routines only fill `lines` and an unmasked `start` array. The helper masks `start[k]` with each line's `Mask()` itself. That gives the same first positions the old code computed. The rest of the splitting is the same arithmetic as before: the minimum of the remaining frames and each line's distance to its end, then advancing with the mask. So results should not change.

Vectorisation is the main risk. The seven-tap sum depends on the `__restrict` locals, which tell the compiler the tap streams and `wet` do not alias. I keep those locals inside the lambda and copy them from `p[0..6]`. I write the output to `wet + offset`, where `offset` is the helper's running offset and stands in for the old `done`. I also mark the lambda `always_inline`. The helper is already `gnu::always_inline`, so the body should collapse back into the same loop after inlining. I should still check the generated code for the sum loop.

The remaining edge cases are simple. If `n` is zero, the loop never runs. A tap may also begin exactly at a wrap, or several lines of different sizes may wrap at different points within one run. The helper handles both the same way the old loops did. Existing `ForEachTapPiece` callers receive the pointer array as `const double**` after decay. Any body written against `const double* const*` keeps compiling, but I will check each caller's parameter type.

A test should feed the reverb runs that put taps right at buffer ends and runs that cross several line wraps in one block. It should check that the wet output matches a reference captured before the change, sample for sample. It should cover both values of `kWide` and both halves of the tap table that `first` selects.